The main window opens at a cramped default size in an arbitrary spot the first time, and it forgets its placement, toolbar/dock state and column widths between runs. Adding a URL that is already in the download list also happens silently, with no warning. The window should open comfortably sized and centred, restore its saved layout, and warn before a duplicate download is added.

Today the constructor reads the stored width and height into variables that default to 600 by 400, ignores whether the reads succeeded, and resizes to whatever it ends up with. I want to know whether a usable size was stored: both reads succeed, both values are above zero, and neither exceeds 100000. If not, I fall back to a static FirstSize that takes 70% of each dimension of the available screen, expands that to at least 1000 x 650 and then bounds it to the screen. As a pure function it is easy to test on small, large and odd screens. A RestoreLayout step then runs after the bars exist, so restoreState can find them. It restores the saved geometry, main-window state and both list headers. If the geometry fails and no size was stored, it centres the window.

For duplicates, the frame is the CTaskSink, so I override HasDownload and forward it to the download pane's HasTask. The new-task flow can then ask before adding a URL that is already listed. Tests should check FirstSize's clamping, that the bounds reject an out-of-range stored size, and that the duplicate prompt appears.